Several dialogs misbehave next to the help window, which stays above the other windows. Message boxes, questions, the folder picker and the archive reader's password and failure dialogs can open behind it, where the user cannot see them. The password dialog's title names the archive entry, and for deep or long entries the title bar cuts it off. Asking to open a folder when xdg-open is not installed, or when it fails, may give no sign at all. Every dialog should appear above the other windows. The password title should show whole, up to a sensible width. A folder that cannot be opened should be reported to the user.

Right now the dialog factories build their boxes directly. `question` and `readerPassword`, for example, return a `QMessageBox` or `QInputDialog` with no window flags beyond the defaults. The help window carries a stays-on-top hint, so any of these can open underneath it. I will add one small helper in the dialogs code that sets `Qt::WindowStaysOnTopHint` and passes the box back, and route every factory through it: `folderPicker`, `question`, `readerPassword`, `readerFailure`, and a new general `message(icon, title, text, owner)` for plain notices. When the title is empty, `message` falls back to the application display name. I considered dropping the hint from the help window instead, but it is meant to stay visible while the user works, so lifting the dialogs is the right fix.

The password dialog today only sets the edit's maximum length. Its width comes from the layout, and the layout sizes it from its children, so a long caption such as `Password for "Sets/2024/…/IMG_0006.jpg"` gets truncated by the window manager. I can't size the title bar directly. What I can do is make the edit wide enough. I will measure the caption in a bold version of the dialog's font, since title bars roughly draw it that way, and add a fixed allowance for the icon, the buttons and the margins. I will cap that at half the available width of the owner's screen, or the primary screen when there is no owner, or 640 if no screen is found. Then I set it as the edit's minimum width, less the layout's left and right margins. This is an estimate, not a measurement of the real title font, and that is acceptable.

Edge cases for that width: a short name must not shrink the dialog below its natural size, and an absurdly long path must not produce a window wider than half the screen. The test covers three rows: a short name, a deep Cyrillic entry, and a path far wider than half the screen. It checks that the shown width is at least the smaller of the bold caption width and half the screen. It also checks that the width is no more than the larger of half the screen and the dialog's own size hint.

For stays-on-top, the existing text tests get extra assertions that the question box, a plain `message`, the password dialog and the reader failure box all carry the hint.

Opening a folder goes through `QtDesktop::openFolder`, which relies on xdg-open. How it reacts today to a missing or failing opener still needs a look. I want three outcomes. With no xdg-open on PATH, the user sees "Не удалось открыть папку", the path, and a line saying xdg-open from xdg-utils is not found. If xdg-open exits non-zero, the user sees just the first two parts. If it exits 0, no box appears. The message separates its lines with CRLF, and the test will compare that text exactly. The reported message should probably go through the new `message` so it also stays on top.

To test this, I replace PATH with a temporary directory that holds either nothing or a tiny shell script named xdg-open that exits with the chosen code. A timer answers whatever modal `QMessageBox` is active and records its text, since the box runs its own loop. After restoring PATH, the test waits until no `QProcess` is left among the application's children. Then it compares the recorded texts with the expected message, filled in with the folder path.